The supplier-invoice import test file does not match the project's formatting rules, so a format check flags it and anyone running the formatter gets unrelated churn in this file. Several statements and SQL string literals run past the column limit. The header under test is also grouped with the other project includes instead of coming first, which is where the include ordering wants it. The file should be brought into line with the project style and leave the formatter with nothing to change. No test behaviour or SQL text should change.

The test file exercises importing received supplier invoices through the database module's ERP connection. Its helpers build invoices and insert rows into anaf_e_fact_msg_toate and anaf_e_fact_furn_msg. The documents() helper aggregates the doc table, and the tests mark, unmark and copy import marks. All of that is correct. The problem is only layout. Several lines are too long: the insert loop's exec call, the UPDATE that sets msg_factura_xml and nr_doc_xml, the string_agg query in documents(), the single-line UPDATE of data_ins_qor for msg_id '2', and the EXPECT_EQ that compares server-clock timestamps. The include of sync/supplier_invoice_import.h sits after gtest and beside support/dm_fixture.h.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The fix is to reflow exactly what it would reflow. For the include, the header under test should come first, on its own and separated by a blank line, ahead of gtest and the fixture header. That matches the usual main-header-first ordering, and it also shows that sync/supplier_invoice_import.h compiles without relying on anything included before it. If it turns out not to be self-contained, I fix the header itself, not the include order.

For the long calls I break after the opening parenthesis and indent the arguments one level. This works where the first argument is a concatenation or a long literal, and it follows the style already used by the neighbouring UPDATE of anaf_e_fact_furn_msg. Where a single literal still doesn't fit, I split it into adjacent string literals. I could rephrase the SQL or pull it into named constants to shorten it, but that goes beyond a formatting fix and makes the tests harder to compare with the queries they check. Adjacent literals concatenate at compile time, so the SQL reaching the database is byte-for-byte the same.

The one real risk is the split points. Each break has to keep its whitespace. "WHERE msg_id = " must keep its trailing space before "$1", and "FROM " must keep its trailing space before "doc". Otherwise the query turns into "=$1", which still works, or "FROMdoc", which is a syntax error. The multi-line timestamp query in MarkAndUnmarkKeepBothTablesInStepWithTheServerClock already carries its spaces at the ends of its fragments. Only its indentation moves, and the literal pieces stay as they are. The parameter vectors, such as Value(invoice.msgDataCreare), Value(id) and the third-position nr_doc_xml value, must keep their order.

Nothing else in this file needs to change. Other files may get the same treatment, but that is a separate concern. I should check that the project's formatter config is what sets the column limit and include grouping, so that running it afterwards leaves this file untouched.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, in particular documents() returning "-" after marking and the marks() expectations, and that a format check over the file reports no differences. A clean build also confirms that the reordered include is self-sufficient.